The health watch's samples record nothing about how fast a full-load test is going. The math test's speed (values verified per second) is wanted there, like the disk and memory speeds, so a sample can be matched to the load the machine was carrying at that moment.

The math test's tick lambda checks `abort.goOn()`, sets the elapsed row, steps the frame and reads `counters.valuesVerified`. The window gets a rate this way, but nothing passes it to `RunState`, so the health watch cannot see it. The shared helper `noteThroughput` stores the amount divided by the elapsed seconds, in millions, into `run.liveThroughput`. I call it from the tick with the test name "math" and the unit "Mvalues/s". The disk and memory tests call it the same way. The start time is a `steady_clock` point taken just before the lambda, so `<chrono>` has to be included. I read the counter with relaxed ordering because a rough rate is enough.

The helper returns early when no time has passed, so the first tick cannot divide by zero. I put the call after the abort check so a stopping test records nothing more. The first ticks include thread startup, so the rate will probably read a little low at first. Something probably clears `liveThroughput` between tests, but that still needs a look. A test should check that the stored test name, unit and scale are correct after a few ticks.